The map test fixture no longer matches how the client brings the map up. The client now initialises the map at startup, but the fixture only resets the game config, so map tests run against a map that was never initialised. The hook fixture types are also bare hook flags, while real hooks sit on walls. Tests should reflect real startup and real hook items.

Today SetUp freezes the clock, sets the millis, resets g_gameConfig and sets the max texture size, then loads the fixture. Client::init now calls g_map.init() after g_things.init(), and Client::terminate calls g_map.clean(). Map::init registers a window key listener for the shift highlight through floors, guarded by m_listening so it happens only once. The fixture should call g_map.init() right after g_gameConfig.reset() so the tests get the same map state as the running client. Because of that guard, calling it in every SetUp is probably harmless, but I still need to check that nothing else in init builds up across tests.

The HOOK_SOUTH and HOOK_EAST records carry only their hook flag. In real data a hook is part of a wall, so it is also an on-bottom item. The tile's flag bookkeeping is being reworked (resetThingFlags replaces updateFlags), and it probably sorts or classifies things by on-bottom, so a bare hook could be handled in a way real data never produces. I add ThingAttrOnBottom next to each hook flag and mark the enum entries as on-bottom hooks (walls). Tests that place hooks should then see the same stacking and flags as real wall hooks.